Importing a .reg file first checks the whole parsed document to see whether it can be stored, and only then writes anything to the registry. That means a large file must be held in memory in full before any of it is applied. We want import to apply sections and values as they are read. It should still report first anything that cannot be stored, even when that comes late in the file, and report failures after that. Text values should be writable straight from UTF-8 text.

In this wide (UTF-16) build, CanStore walks every key in the Document. It checks with Wide that each key path and each value name converts from UTF-8, and it stops at the first that does not. Because it wants a whole Document, Import can only start once everything is parsed. The header now declares two checks instead: one for a section's key path and one for a single value read in that section. The importer can then check each piece as it arrives and keep applying until something fails. The error messages stay the same. The header also promises that *error is left untouched on success, which each new function respects by writing it only on the failing path. I could keep CanStore and build a one-key Document for each call, but that is clumsy and copies values for no reason.

The streaming reader can also hand over a value's data as text instead of encoded bytes. For that I need SetText, which converts the name with Wide, returning kNotConvertible if it fails. It then builds the REG_SZ payload with TextData and calls RegSetValueExW. The ANSI build needs the same pair of checks and SetText, and the importer's Applier and Loader will use them. Tests should cover a bad name late in a file being reported ahead of an earlier registry failure, and SetText storing the exact UTF-16 string with its terminator.